A few lines in the date-decoding helpers run well past the column limit the rest of the code keeps to. These are the finiteNumber return expression, the decodeDate signature and its kind/finiteness check. I want them wrapped to the project's usual width so the file reads cleanly and matches the formatter, with no change in behaviour.

Right now finiteNumber returns, on one long line, whether the value is a Real or Integer and its doubleValue is finite. decodeDate's signature carries fields, key and the bool& sound out-parameter on one line. Its guard, which rejects a value that isn't a Date or whose secondsSince1970 isn't finite, is also a single overlong line. The logic is fine. Only the layout is off. I'll break each one at a natural point: after the && in finiteNumber, after the key parameter with sound aligned under the first parameter, and after the || in the guard, with the continuation indented under the condition.

I keep this purely cosmetic. The operators, their order and the sound = false / nullopt paths stay exactly as they are, so short-circuit behaviour doesn't change. No new test is needed. The existing decoding tests should pass untouched, and that confirms nothing moved beyond whitespace.